The "move into view" command moves windows that sit fully on a monitor placed left of or above the primary one, because it treats any negative coordinate as off-screen. Only windows that really lie partly outside the combined monitor area should be moved.

Today MoveIntoView takes only a screen width and height. It counts a window as in view only when its normal position has top and left at or above 0 and its bottom and right within that width and height. That check assumes the virtual screen starts at (0, 0). When a secondary monitor lies left of or above the primary one, windows on it have negative coordinates. So they fail the test and get pulled to (0, 0) for no reason. The caller passes the virtual screen's width and height from Monitors, and the origin is lost.

I will pass the whole virtual-screen rectangle instead, built in Monitors from the origin plus the size. That means RefreshVirtualScreen also has to read the origin. I will then compare each edge against that rectangle. Moved windows still go to (0, 0), the primary monitor's corner, which is always visible, and the header comment should say so. A test should pin down two things: a window fully on a left-hand monitor stays put, and one that straddles the virtual screen's edge is still moved.